The macro editor builds each row's texts (keyword, parameter text and German description) in several places, each with its own string literals and number limits, separate from the compiler's condition table. These copies can drift apart. Rows made in the editor should read exactly like rows loaded from a file and like what the compiler expects. Separately, cancelling the "Ablauf speichern" dialog makes the editor forget the current file name. A cancel should leave the name alone. Only confirming the dialog without a name should clear it.

Today the window writes row texts by hand. `set_anfangswert_ins_macro_setzen` passes "start"/" bitte noch einfügen!" and "end"/"Ablauf Ende!" as literals. `Parameter` builds the parameter text and description of every command itself: jumps, flags, direction, speed step, output or function, freeze and the three commands without a parameter. Conditions are the exception, which it gets from `bedingung_texte`. It then sets the keyword from a local `keyword` switch. `Marke` formats "mN:" and computes `n + 24` for the picture, and the jump computes `n + 27`. The limits are bare numbers: kinds 1..14, flag 0..7, speed 0..255, function 0..44, output 0..7, label 1..3, jump 1..4. The compiler carries its own condition table with the same words and ranges. Nothing ties the two together, so a change in one place silently leaves the other behind.

The fix is to derive the texts from one description of the macro language, shared with the compiler and the condition dialog. In `Parameter` I keep the per-command questions, but each case now only validates and stores Bedingung, Zustand and Wert, and the jump its picture. After the switch, a single call to `macro::zeilen_texte(tool, …, Herkunft::Dialog)` fills Kommando, ParamText and Beschreibung. The start and end rows use the same call with `Herkunft::Speicher`. The two origins presumably exist because a row built in the dialog and a stored row do not always read the same. That needs checking against the table before I rely on it.

Keeping the per-case text code and merely swapping literals for constants would leave the duplication in place, so I don't do that. Condition validation now goes through `bedingung_art(k)`. A kind is allowed if it exists, and time and "always" additionally need `zeitWaehlbar` or `immerWaehlbar`. The value check uses `hat_zahl` together with the kind's own min/max. This replaces the special case for kind 12 (0..7) next to `zahl_min`/`zahl_max`. Zustand is stored only when the kind has a state, instead of `k <= 12`. The start row still needs its placeholder description " bitte noch einfügen!" after the shared call, because its condition is not chosen yet.

The language's words, ranges and texts move into the shared header, so `zahl_min`, `zahl_max`, `bedingung_texte`, `ParaTexte` and `freeze_text` leave the dialog interface. `keyword` goes away here. The compiler's `kConditions` and the parameter window's hard-coded `k <= 12`, `k == 12` and `0..23` loops need to follow the same table. Other callers of the removed functions still need a look.

For the file dialogs, `choose` currently gets only a QString from `ShowSave`/`ShowOpen`, so a cancel and an empty name look alike. `SpeichernMenu_Click` then assigns `value_or(QString())`, which clears `imd_datei` on cancel. I switch to dialog calls that return an optional, `ChooseSave`/`ChooseOpen`, which the dialogs object must provide. `choose` then returns nullopt on cancel and an empty string for an empty name. Save assigns only when something came back, and both menus stop on either result. The ".imd" suffix is still appended only to non-empty names without a suffix.

Tests should pin several things. For every command and condition kind, the dialog-built texts must equal what the old code produced. This includes the empty ParamText for Nothalt and the speed save/load, "(t)" for the direction toggle, and the jump-to-start "loop" with no parameter. The initial start and end rows must still read "start"/" bitte noch einfügen!" and "end"/"Ablauf Ende!". Boundary values must still be accepted and rejected as before: jump 4 versus 5, function 44 versus 45, time only for wait, "always" only for end. A cancelled save must keep `imd_datei`, and an empty confirmed name must clear it.